The live window's pause button always reads the same, so users cannot tell whether the view is frozen or following incoming packets. The button should read "Resume" while paused and "Pause" while running. The existing test should confirm that the label follows the state.

The test already clicks `live_pause`, sends a packet while paused, and checks two things: `packetCount` keeps rising while the table's `rowCount` stays put, and a second click lets the row through. It never checks the button's text. Probably the widget keeps one fixed label, so nothing on screen says which state the view is in. The fix belongs in the live window, where the pause toggle's click handler should set the text to "Resume" on pausing and back to "Pause" on resuming.

Setting the text inside the same toggle handler that flips the paused state keeps the label tied to the real state. That is better than a second slot, which could drift out of step. The initial label should also read "Pause", and that still needs a look wherever the button is built. In the test I compare the text right after each click, with no wait, because the handler runs synchronously. That pins down both transitions, and the round trip back to "Pause".